When the file being saved is a symbolic link, the durable replace puts a regular file where the link was, and the link is lost. The save should replace the file the link finally points to and leave the link in place. A path whose final target is a device, FIFO, socket or folder, or a link chain that never ends, should fail before anything is written. New registry files should get a fixed mode that only the owner can write, not one that depends on the umask.

Today atomicReplace creates "<path>.tmp-XXXXXX" next to the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself. Only an existing regular file has its permission bits copied. A new file keeps whatever mode it was created with, so its mode depends on the umask. I will resolve the given path first with resolveSaveTarget and then work on the resolved path, so the temporary file lands in the target's folder and the link stays a link. If resolution fails, nothing is created. That failure has no meaningful errno, so FileFailure gains a reason string, and describe() uses it in place of the system message when it is set.

Resolving inside atomicReplace, and not in each caller, covers every caller at once. I also add an optional newFileMode. The default of -1 leaves current callers unchanged. The registry passes 0644 and creates its folders with 0755. The registry reader opens with O_NONBLOCK so that a FIFO does not hang the open. Tests should check that a link survives a save with its target updated, that a FIFO or a link loop fails with no temporary file left behind, and that a new file gets its mode exactly even under a restrictive umask.